Several source and test files in the transport layer don't match the project's formatter output. Long calls are wrapped by hand in a style the formatter wouldn't produce. The whole set should be brought into line with the formatter so style checks pass and future changes carry no layout noise.

In sharedInstance, the call that builds the ZDTCORUploadCoordinator breaks right after the opening parenthesis and puts the registrar and the application together on one continuation line. The formatter would instead keep the first argument on the make_shared line and align the remaining arguments under it. The registrar, the application and the reachability lambda each fit on their own aligned line. Nothing about behaviour moves. The same three arguments go in the same order, startTimer is still called on the new coordinator, and it is still stored in the static pointer.

I could tidy only this file, but the same drift shows up in the transformer singleton, the metrics controller, and the uploader and storage tests. So I reformat all of them in one pass rather than piecemeal. That includes splitting the retry-after case table one entry per line and fixing the comment alignment. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.